When a map window opens, its panes are sized once from a guessed width: the mdi area's, or a default. They never follow the window afterwards, so the overview and legend column drift from their intended proportions when the window is resized or maximised. The panes should keep their proportions as the window's size changes, and stop doing so once the user drags a pane edge.

Today OnInitialUpdate calls Layout before the window has its real size. Layout then guesses a width from the mdi area's viewport, falling back to kDefaultWidth, and takes the height from the frame. After that only the stretch factors act, and they hand all growth to the map view and the legend. I'd rather measure the splitters themselves. Layout should use m_outer's width, with kDefaultWidth only when that is zero, and m_inner's height. It should run first from ActivateFrame, once the frame is shown, guarded by an m_laidOut flag. After that it should run again on every resize of m_outer, caught by an eventFilter. Connecting splitterMoved on both splitters sets m_userSized, and from then on the user's layout stands. Sizes are clamped to at least 1, not 0, so that a pane is not collapsed.

I also fix changeEvent: it should read isVisible before the base handler, since that handling may show the window. Otherwise a state change heard while the window is hidden would count as the user's. The test should send a maximise state event to a hidden child and check that the stored show state stays normal.